People using screen readers and other assistive tools cannot work our custom XP-style button: it exposes no "Press" action, and it does not tell the tool when its caption, enabled state or pressed look changes. The About dialog's web link only reacts to a mouse click. The button and the link should be usable from assistive tools. A press from such a tool should look and behave like pressing Space, and should raise Click exactly once.

This test file has its own EventLog helper. It connects to every XPButton signal and writes one line of text per event: Click, DoubleClick, KeyDown, KeyPress, KeyUp, the three mouse events with button, shift, x and y, and MouseEnters and MouseLeaves with coordinates. The button is getting an accessibility path, and the tests for that path need the same log. They should check that an assistive press produces the same key events as the keyboard. So I move EventLog out of this file into test support that both suites can include. I don't want a second copy that drifts. This file keeps its own layout constants and makeButton.

On the button, press() sends a Space key-down at once and returns. A QBasicTimer then sends the key-up and emits Click from the event loop, so a Click that opens a modal window never blocks the tool's call. Doing it synchronously would be simpler, but it would hang the tool.

The shared log lets the tests check the full sequence. After press(), only the key-down events have arrived. After the timer fires, the key-up and a single Click follow. A disabled button records nothing. A second press while the first is still showing finishes the first one, so there are two Clicks, not one or three. Terminate stops the pending release. Deleting the button from inside a handler must not crash. I also need to confirm that the existing key-up handling does not raise Click by itself, because that would double it.